The text-image test for the weather and bank-E lines fills in a bank-E channel by hand. This is a long run of field assignments that other tests, such as the new CLI print tests, would probably need too. The sample channel should be defined once and shared, so the fixture cannot drift between tests.

Today TextImage.WeatherAndBankELinesByModel takes ExpChannels[0] of a ResetData(5) radio and sets its fields one by one. It is enabled, has display halves "AB"/"CD", RX 156.0512, TX 156.0125, RxCTCSS 5, TxDCS 110, Narrow, and tag "WORK". That setup is local to this test. Any other test that wants the same populated bank-E row has to copy it, and I expect the print-side tests to want exactly that row.

I'll move the setup into a shared test-support header that exposes SetWorkChannel. It takes the RadioData, fills the first EXP channel with the same values, and returns a reference so the test can still read ch afterward. It has to keep the exact values, because the expected bank-E lines depend on them. The test should keep asserting the same lines, which shows that nothing about the fixture changed. Other users of the helper still need a look before they rely on it.